Opening an address from the editor starts xdg-open with fork, from inside the host application. The host is a large process with many threads, so a fork there is costly and only async-signal-safe calls are allowed in the child. Descriptors past stdin, stdout and stderr are also closed only when the build knows the close_range syscall. I want xdg-open still started without a shell, in its own session, with no child left behind and nothing waiting on it, but without forking the host, and with inherited descriptors always closed.

Today spawnDetached forks, and the child calls _Fork again and exits at once. The grandchild, in execDetached, calls setsid, sets the signal mask to empty, calls close_range from descriptor 3 only if SYS_close_range is defined, and runs execve on the opener, exiting with 127 if that fails. The parent reaps the intermediate child in a waitpid loop, so init adopts the opener. This works, but every call duplicates the whole address space of a big multithreaded host. Anything between fork and execve has to stay async-signal-safe. On a build without SYS_close_range, the opener silently inherits every open descriptor.

I am switching to posix_spawn, which avoids a full fork of the host. I use file actions with posix_spawn_file_actions_addclosefrom_np from kFirstInheritedFd, so descriptor closing no longer depends on a preprocessor check. An attribute sets an empty signal mask through POSIX_SPAWN_SETSIGMASK. posix_spawn alone cannot do the second fork, though. If I spawned xdg-open directly, the host would have a child it must wait on for as long as the opener runs. So the spawned program is /usr/bin/setsid with --fork, followed by the opener path and the address. setsid starts the opener in a new session in a process of its own, and then exits at once. The existing reaping loop collects that exit, and the opener ends up adopted by init as before. setsid is part of util-linux and should be present on every Debian system, so I hard-code its path instead of searching PATH.

Edge cases: argv is now built inside spawnDetached from the path and the address, so OpenAddress passes the address straight through. The address is still checked earlier and must not start with '-'. It also comes after the opener path, so setsid should not read it as an option. If /usr/bin/setsid is missing or posix_spawn fails, the function returns false before reaping, and the file-action and attribute objects are destroyed on both paths. I still need to check how the reaping code reads setsid's exit status, and whether a failed exec inside setsid is reported as a failure at all. addclosefrom_np also needs a recent enough glibc, which the build should confirm.

The header comment on OpenAddress lists "fork failure" as a reason for returning false; it should say instead that no process was started. Tests should pin down four things: no zombie remains after a call, the opener runs with only descriptors 0 to 2 open and an empty signal mask, the opener is in its own session, and a missing setsid makes OpenAddress return false.